A tile size list such as "16 , 9" does not read as 16 and 9: a blank just before a comma, or at the very start or end of the list, stays attached to its token, so that token is probably rejected as a number. Blanks and TABs on either side of each entry should be ignored.

Today SplitTileSizeList drops only the blanks that directly follow an unquoted comma. A space or TAB before a comma, at the start of the text, or at its end stays in the token, so "16 , 9" yields "16 " and "9". This probably never mattered while settings lines had every blank stripped. The ini reader now trims only the ends of keys and values rather than erasing every blank, so inner blanks like these probably reach this splitter intact and the gap shows. I could extend the index-skipping loop to also look ahead before commas and handle both ends of the text, but that spreads the fix over several spots. Trimming each finished token with boost's trim_copy_if over " \t" is simpler, matches how the ini code now trims, and lets the loop become a plain range-for.

Quotes are still removed while collecting, so blanks inside quotes that end up at a token's edge get trimmed too. An empty entry stays an empty token, and an empty text still gives no tokens. A test should check "16 , 9", " 16,9 ", TABs around entries, a quoted entry with blanks, and a trailing comma.